The C++ sources do not follow one consistent layout. Some short functions sit on a single line while similar ones are split. Long calls and signatures are wrapped at different widths, some well short of the usual limit and some past it. Include blocks are not sorted. Running the project's formatter over a file therefore produces unrelated changes, and reviews fill up with whitespace noise. I want every source file to match what the formatter produces under the project's style, with no change in behaviour, so later diffs show only real edits.

In this file the code works but its layout is uneven. `AtomicFile::~AtomicFile`, the `AtomicFileStream::Buf` constructor and `Buf::sync` are each written on one line. The `Start` call in `Open`, the `openat` call that creates the temporary file, and the signatures of `WriteFileAtomic` and `CopyFileAtomic` are broken across two lines at points the style does not choose. The other files have the same kinds of drift: one-line helpers such as `MayWrite`, `KeyMeaning`, `CancelMessage`, `ToQColor` and `N`; brace initialisers and argument lists packed onto shared lines; an if/else chain with bodies on the condition lines; and include groups out of order.

The configured style does not allow short function bodies on the same line as the signature. It fits a call on one line when it is within the column limit, and otherwise breaks after the assignment, after the opening parenthesis, or at the last argument that still fits. For example, the `Start` call and both function signatures here fit on one line. The `openat` flags fill the first line and only `0600` moves to the next.

I could hand-edit only the lines that look wrong, or loosen the style so the current code already passes. Neither is a good option. Hand edits drift again, and a looser style does not stop the formatter from rewriting files whenever someone touches them. Running the formatter mechanically over every source file gives one fixed point that any contributor can reproduce. I will not make semantic edits in the same change, so review stays a question of whether the tree matches the tool's output.

A few spots need care even though nothing should change in meaning. The formatter writes `struct stat st {};` with a space before the braces. That looks odd, but it is the tool's output, and fighting it would bring the noise back. Include reordering is the one step that can change compilation. In the protected-config loader `<strings.h>` moves into its own group ahead of the C++ headers, and the project headers in the screen code are put in alphabetical order. I need to confirm that no header relies on being included after another. The if/else chain now has each assignment on its own line without braces, which keeps each branch to one statement and leaves the logic unchanged.

There is no new behaviour to test. The check is that the whole tree still builds and the existing tests pass without edits, particularly those covering atomic writes, file copying and protocol message text. I should also run the formatter over the tree a second time and confirm it changes nothing. That proves the result is stable and that any format check run later starts from a clean tree.